The interpreter's action handlers tell the run loop how a step ended only through shared state: separate "stop" and "end list" flags on the interpreter, a "returned" flag on the frame, and an exception state held as bare numbers 0, 1 and 2. The loop has to clear these before every action and read them back afterwards, and the meaning of each number lives only in comments. I want every handler to report directly how its step ended, and the pending throw or return to be named rather than numbered, with no change to script behaviour.

Today every handler returns void and signals through side channels. `runList` clears `m_stopList` and `m_endList` before calling `executeDecoded`. Afterwards it checks `m_stopList` for a call, `frame.returned` (clearing it again) for a return, and `m_endList` for a branch out of the list. The hot loop clears `m_endList` once before it starts and tests it after each action. `branchTo` sets `m_endList` when the target is negative or beyond the code size, and `pushComparison` and `finishComparison` reach it indirectly. On top of that, `m_exceptionState` holds 0, 1 or 2, and `TryBlock::deferredState` copies those same numbers. `handleTryState` only makes sense if you remember that 1 means a throw and 2 means a return waiting for finally blocks.

The cause of the fragility is that the outcome of one step is stored in long-lived state. Any path that forgets to reset a flag, or that sets one from a nested run, can leak it into a later step. Nothing forces a handler to say anything at all, either. So I will have each step return a small enum: Continue, Called, Returned or Ended. The `Handler` type, every `execute<C>` specialisation, `executeDecoded`, `branchTo`, `pushComparison`, `finishComparison` and `invoke` all return it. `runList` then switches on the value, and the flag clearing before each action goes away.

I am not reusing `ListExit` for this. It also carries Thrown and Aborted, and handlers never report those: throws go through `throwValue`, and aborts through the runtime's abort flag, which the loop already checks separately. The exception state is different from a step result. It persists across actions, is deferred into try blocks and is read by `exceptionPending` from native code, so it stays member state. It becomes a named enum of Normal, Throw and Return, and `deferredState` becomes `deferredCompletion` of the same type. `reset`, the cleanup in `run`, `popFrame`'s dropping of uncaught exceptions at top level, and all of `handleTryState` switch to the names with the same logic.

The hot paths need care. `executeHot` and `executeFused` already return a bool and a record count, and I want to keep those, so each gets an out parameter for the step result and resets it to Continue on entry. JUMP and IF store `branchTo`'s result in it, and the comparison lambda stores `finishComparison`'s. A fused PUSH plus comparison with a following IF stores `finishComparison`'s result. The hot loop declares a fresh result per iteration and returns Ended on it. `executeDecoded` returns the hot result when `executeHot` handles the record, and otherwise returns the handler's result, or Continue when the table has no handler.

Beyond this file, every specialisation in the handler files must return Continue on each early exit. Marking `execute` `[[nodiscard]]` makes the compiler flag a direct call that ignores the result. The handlers that push frames should return Called, and RETURN should return Returned. Those still need a look to confirm, along with whether `frame.returned`, `m_stopList` and `m_endList` can then be deleted from the header. `invoke`'s callers need to pass its result through rather than test a bool.

Tests should pin down the following:
- A JUMP or IF to a negative or oversized target ends the list, both in the hot loop and on the slow path.
- A fused integer comparison followed by IF branches the same way as the unfused records.
- A call inside a list resumes correctly after the callee.
- A return inside try/finally runs the finally block and then returns.
- A throw from a finally block replaces a deferred throw.
- An uncaught throw at top level is dropped, and `exceptionPending` reports only a pending throw.